In the demo plant, a roll saved on the terminal on a lot that has no summary row yet does not appear in the shift list. A correction that moves a roll to another lot, or a deletion, also leaves the list and the per-lot weights out of date. In a real plant a separate summary program keeps those rows current, but the demo has no such program. I want every roll saved, corrected or deleted in the demo to show up in the shift list, with correct lot totals, right away. The plant schema itself must stay free of anything demo-specific.

The shift list shows a roll only when its lot has a row in MK_DAYMAKE_MAIN, which holds the weight per lot of a day order. The demo generator fills those summary rows itself, through its lotSummary_ rows, when it builds the plant. So the data it generates looks right. But once an operator saves a roll on a new lot, nothing writes the matching summary row, and the roll stays invisible. In a plant the summary program does that work. The demo database has nothing in its place.

I see three places where the summary could be kept. The first is the terminal's own save, correct and delete statements. I reject that: those statements mirror what the plant runs, and the plant leaves summarising to another program, so changing them would make the terminal wrong against a real plant. The second is the top-up that runs at each demo start. That only catches up once per start, and the requirement is "at once". The third is SQLite triggers on MK_DAYMAKE, created only when the demo database is generated. Triggers react to every insert, update and delete however the row arrives, and they never touch the plant schema. I'll add them in createDemoPlant just before the COMMIT, using CREATE TRIGGER IF NOT EXISTS.

Each trigger rebuilds one lot's summary in the same way. It deletes the row for that JOB_DATE, MACH_CODE, ORD_SERL, DAY_GUBUN and LOT_NO, then inserts the grouped SUM(WEIGHT) of the remaining rolls under the same key. A rebuild is simpler than adjusting the stored weight up or down, and it handles the awkward cases without extra logic. When the last roll of a lot goes, the grouped select returns nothing, so the lot is left with no row, which is what the plant expects. An update refreshes both OLD and NEW, so a roll moved from one lot to another corrects both lots, and a weight change on the same lot is simply recomputed. The insert and delete triggers are guarded by a non-null LOT_NO. The update trigger has no guard, but with a null lot the equality comparisons match nothing, so its refresh does no harm.

One edge I still need to check: demo files created before this change won't have the triggers, because they are only added at creation. I need to look at whether the top-up should also install them, or whether regenerating those files is acceptable.

The tests should show the behaviour from the terminal's side. The first test checks that the test lot has no summary row, then inserts two rolls on it with the terminal's own st::rollInsert. It expects the second roll to be listed under that lot in st::shiftList, and the lot's summary to hold the sum of both rolls. Next it moves one roll to another lot with a new weight. That roll should now be listed under the new lot, and each lot's summary should show its own remaining weight. Last, it deletes that roll. The roll should be gone from the list, its lot should have no summary row, and the other roll should still be listed. A second test pins down where the triggers live: exactly three in the demo database and none in a plant created by createPlantTables.

While I'm in the test file, I'll also move the demo_plant.h include ahead of the frame header so the file's own subject comes first.